None of the build tools (stringsgen, atlaspack, fontbake, levelcheck, datacheck, svgrender, windowtrace, contactsheet, menuwalk) answers --help. Their usage and options are written only in comments at the top of each source file, so a user must read the code to find out how to run them. Each tool should print its usage on --help and exit successfully.

Today stringsgen's main checks for 2 or 3 arguments and otherwise prints a one-line usage to stderr and returns 2. The fuller description, covering the arguments, the "whole or not at all" writes and the exit statuses, sits only in the file's header comment. The other tools follow the same pattern. So asking for help either fails as bad usage or gets read as a file name.

I would rather not add a hand-written help branch to every main. Instead I'll give each tool a help text file beside its source. A shared common/tool_help.hpp routine, asked_for_help(argc, argv), prints that text when it is asked for and tells main to return 0. The call goes first in main, before any argument counting. The long header comment then shrinks to a pointer at help.txt, so the text lives in one place. The help text still needs writing, and I have to check how the build embeds it next to each tool. Tests should pin down that --help exits 0 with the text on stdout, that a normal run still works, and that a wrong argument count still returns 2.